The waveform window's plot context menu can save the plot as an image, export the shown run as CSV and open the start-up window. It gives no way to reach the window of the converter as built, the real-parts check that works on the main window's verification fields. A user looking at the waveforms has to go back to the main window to open it. The plot's menu should also offer "Componenti reali…". The entry should be usable only while a run is shown and when there is something that can open that window.

Form2 builds three menu actions in its constructor: saveImage_, exportCsv_ and startup_. OnPlotContextMenu adds them to the menu, with a separator before the start-up entry. SetShownRun enables export whenever run_ is set and enables the start-up entry only for a completed run. The real-parts window, though, belongs to the main window. Form1 creates it from the module, itself and the part texts, because it reads the verification fields there. Form2 cannot build that window itself and has no way to reach Form1.

So Form2 will not know Form1 at all. It will hold a std::function<void()> callback, and Form1 will pass a guarded lambda through its Form2Host. The lambda guard is needed because the waveform window may outlive Form1. I will add a fourth action, realParts_, created disabled, and append it after startup_ in the menu. Its triggered handler will call the opener only if one is set.

The enabled state depends on two things: run_ being non-null and the opener being set. Either can change first, so SetShownRun and the new setter both need to recompute the state. A test should check four things. The action is disabled with no run, or with no opener. It becomes enabled once both are present. It appears in the plot menu. Triggering it from Form2 opens or raises Form1's real-parts window.